The report writer still works like a table of numbered files: every caller passes the fixed report file number on each print and opens and closes "all" files. A report only ever has one output. The writer and its callers should treat it as a single report that is opened, printed to, and committed or dropped. The file-number bookkeeping adds noise and a failure mode for no benefit.

Today ReportWriter keeps a map from file numbers to open files and caches the last one looked up. Print throws when it gets a number that is not open. Every caller, including CompareWriter's line and open helpers and the node listing, passes kReportFileNumber, and CompareWriter finishes with CloseAll. Only one file is ever open. So the map, the cache and the "not open" error keyed on a number carry nothing. I am collapsing the writer to a single owned file: open(path), print(items, end), printTextsThenTab, commit() and a drop counterpart. With that, kReportFileNumber and the map include go away.

In CompareWriter this is mechanical. write calls open and then commit, and the helpers forward to print without a number. Opening again still resets what was held. A print before open should still throw ReportFileError, now with a plain "not open" message. Tests should check that a print without open throws. They should also check that the target is untouched when the writer is destroyed without a commit, and that the output is byte-identical to before.